"2- Fast Detect" can only run through the main window today. The detection logic reads its choices from the window and writes its results straight into the window's captions and lists, so the only way to exercise it, in tests or anywhere else, is to drive a fake window. We want fast detection to run on its own: open a file, gather and order the notes, feed them to Tonalyte, and report. This should work the same without any window, so that the command-line detector (tunedeck-detect) and the window share one path. The shown results, the limits, and the error messages must stay as they are.

Right now every fast-detect test builds a ZonLogic on top of a FakeDisplay, and most set the file path and call CmdFastDetect_Click. It then reads results back as window captions: LblMess, LblcTime, LblKqKey and the rest. Choices such as all tracks, track position and meter are set as fields on the fake. The tests also poke at internal state like TicksPerBar, FastBusy and CancelReq. The note stores are tested through BufAddEvent and BufNextEvent. Stopping works by calling CmdStop_Click from the fake's onProcessEvents. The bar counter is checked by calling FeedFastEvent and reading LblcTime. All of it passes through the window interface, and the key state lives in globals such as Module1::CurKeyAccidental.

The cause is that ZonLogic mixes three jobs: running the detection, keeping window state, and painting the results. I could keep ZonLogic and make the fake display richer, but that keeps every caller, including a command-line tool, tied to a display interface it has no use for. Instead I am splitting it into separate pieces. An OpenFile loads the file and reports an OpenError. A run takes its options (tracks, meter) and returns a FastDetection whose outcome is Reported, NoData, TrackNotFound, Cancelled or LibraryError, together with the ticks per bar, the key code and the feed progress. Reporting is a separate step on that result. A captions function turns a run into the same texts the window shows, so the window and tunedeck-detect print identical strings.

Event order has to survive without the two fixed stores. I am replacing them with a plain vector, sorted into one time order. Events go by ascending tick. At one tick, the first 32000 gathered come before the rest. Within that, note-ons come before note-offs, then events go by note and velocity, and equal events keep their gathering order. The tie across the boundary is the subtle case. Event 31999 at tick 50, note 99, must come before event 32000 at tick 50, note 40, even though its note is higher. Events equal within the second group keep their order. The capacity stays at 64000: exactly 64000 events report " 64000", and one more gives "Out of buffer", "Canceled", "Max =  64000" and "*".

Cancellation becomes a hook, keepGoing. It is called with the feed progress, and returning false stops the feed. When it refuses on its 20th call, the handled count reads 19 and the outcome is Cancelled, yet reporting still finds an overall key on what was fed. The bar number moves to a 64-bit value, so bars past 32767 keep counting (40001 and not a wrapped value), and the text helper formats it.

Other edge cases keep their current behaviour. A velocity-0 note-on ends a note the same way a note-off does. The drum track is left out under All but is fed when chosen alone. Channel 16 gives No Data both ways. A missing track gives "Track not found". A library rejection gives "Tonalyte return error", mess " 1", "Current Key" and key code -1. Meter 3 means 1440 ticks per bar, "6/8 Meter Timing" and bar "0006".

Elsewhere, the open-file tests move to OpenFile with text::openError, including a folder as a bad path. FrmZon stops implementing ZonDisplay and gains openMidiFile, showKeyCode and keyAccidental in place of the globals, and the window tests change to match. The tests should pin down each outcome and its captions, the feed order including the group-boundary tie, the 64000 limit, partial reporting after a cancel, and bars that do not wrap.